If a DevicePoller is stopped immediately after it is started, for example when the application quits right after launch on a busy machine, the poller thread can keep running and wait() never returns, so shutdown hangs. Stopping right after starting should always let the poller end.

Today DevicePoller's m_bRun starts out false, and run() sets it to true as its first step. The loop keeps going for as long as m_bRun is true, and stop() clears it. If stop() runs before the new thread has been scheduled, run() then switches m_bRun back on and overwrites the stop. The loop never sees a request to end, so wait() blocks forever. I can't fix this by reordering things inside run(), because any write of true from the thread can still come after stop(). Instead I'll set m_bRun to true at construction and remove the store from run(). That way only stop() writes it, and a stop is permanent. The cost is that a poller can't be restarted after stop(). I still need to check that no caller starts the same poller again after stopping it.

The test should construct a poller, call start() and then stop() straight away, and check that wait(5000) returns true. Whether the thread has started by the time stop() runs depends on scheduling, so I'll repeat this for 50 rounds and put the round number in the failure message.